Evaluating the bilinear spline at a coordinate that is NaN, or at an infinite coordinate on a cyclic axis, currently lands in some arbitrary cell and returns a made-up value or slope. These inputs should give NaN for both values and derivatives, so callers can see that the input was invalid instead of receiving a number that looks plausible.

Today Evaluate folds each cyclic coordinate with kiv::sp1::foldOnAxis and passes a `long long turns` to hold the turn count. It then bisects to find a cell, updates the held intervals in mem, and interpolates from the four corner values. An infinite cyclic coordinate has no finite turn count, so a long long cannot hold it. The folded coordinate probably comes out as NaN. bisect still returns some index for a NaN, so Place and the corner lookups yield a finite result that means nothing. The folding helpers elsewhere (interp::fold in the ND spline) are also moving to a double count. So I change turns to double here, which lets the fold report NaN or infinite turns without overflow.

After the cell search and the memory update, I return quiet NaN if either folded coordinate is NaN. This covers a plain NaN input and a cyclic coordinate at infinity alike. Checking after folding catches both cases with one test. The function returns early before any corner access, which also covers derivatives. Tests should pin down that NaN on either axis, and ±infinity on a cyclic axis, give NaN for both value and slope.